The program's entry point does nothing: it returns immediately and never shows a window. Launching it should open the main window with the desktop language and the system's bitness taken into account. A second copy must not start alongside the first; it should tell the user that the application is already running.

Right now main just returns 0. The main window, the instance lock, the language check and the system-information helpers are probably all meant to be wired together here. MainWindow takes a StartupOptions, which carries the program directory, the executable path, the arguments, the language choice and whether the system is 64-bit. The window reads the first argument to decide on "debug" or "-32", so I pass the arguments without argv[0]. I leave afterJobActions unset, so the window creates its own desktop actions. Tests set it to a recorder instead.

The lock check has to run before any window exists. The language is not known at that point, so the "already running" message is always in Russian. The message goes through desktop::ShowMessage with no parent and no yes/no choice, and the program exits with 0 afterwards. I set the application name and the desktop file name right after creating the QApplication. The name passed to the lock, "Kelvarion3", is what stops a second instance. Any test here would only pin down that a second launch returns early.